The options header mixes two unrelated jobs: sending connection and statement options to the server, and commit and rollback. The only caller of commit and rollback is the transaction code. These should live with that code, so the options module deals only with options the driver sends to the server or asks it for.

Today DrvCommit and DrvRollback are declared in drv_options.h next to the get and set option calls. Each one sends LnaTransactSP with SQL_COMMIT or SQL_ROLLBACK on connection->lna and maps the status through DrvMapRpcStatus. The transaction file includes that header just to reach these two calls. The header comment even describes "option and transaction operations", which shows the mix. I am moving both calls into the transaction file as file-local functions in an anonymous namespace. This is simpler than keeping a public declaration for a single caller. I am also renaming the options header to remote_options.h and narrowing its comment to options only.

The transaction file then needs to include lna_call.h and rpc_status.h directly, and it no longer needs the options header. Every other file that includes drv_options.h must switch to remote_options.h. I still need to search for those includes and for any remaining callers of DrvCommit or DrvRollback outside this file. Behaviour should not change. A test of SQLTransact should still check that commit and rollback each send the matching type and return the mapped status.